"Play AVI" in the animation setup dialog often says nothing when no video player is installed. On Linux the desktop's opener is started and reported as a success even when it then exits because it finds no handler, so the user clicks the button and nothing happens. The user should see "Unable to play … !" whenever the player cannot be started, including when the opener only fails after it has launched. Separately, the main window's file list should stop watching its folder during a frame run and reliably watch it again afterwards, even when the run throws.

Today PlayAvi checks that the file exists, then calls the registered TMediaLauncher, or falls back to QDesktopServices::openUrl, and shows an error if the call returns false. The launcher's type, std::function<bool(const QString&)>, assumes failure is known at once. RegisterAnimationWriter installs a launcher that does exactly the same openUrl call. On an X11 desktop openUrl hands the URL to xdg-open and returns true as soon as that is started. When xdg-open then finds no method, it writes a message to stderr and exits with a non-zero code, but by then PlayAvi has already returned. So the real failure is never reported.

The fix is to make failure asynchronous in the interface. TMediaLauncher becomes a function of the file name and a `failed` callback. It returns void and may call `failed` later, at most once, on the GUI thread. PlayAvi builds the message text up front and passes a lambda that shows the error. The default path becomes a public OpenWithDesktopPlayer so a test can drive it directly. If xdg-open is on PATH, I start it myself with QProcess and treat a crash, a non-zero exit or FailedToStart as failure. Otherwise I fall back to openUrl's immediate result. Once the default lives in the empty-launcher branch, RegisterAnimationWriter has no job left and goes away. Its declaration and the call from main have to be removed too. I considered polling or a blocking waitForFinished, but blocking the GUI until xdg-open exits is wrong, because xdg-open may wait for the player to close.

That same point drives the process's lifetime. The QProcess must not be parented to the dialog, or closing the dialog would kill xdg-open and possibly the player. It gets no parent and deletes itself with deleteLater from its own finished or errorOccurred handler. Its stdout and stderr go to the null device so xdg-open's messages do not reach the terminal. Both signals can fire for one run. FailedToStart comes through errorOccurred alone, but a crash produces errorOccurred(Crashed) and then finished. So I ignore every error except FailedToStart, and I wrap the callback in a shared "once" holder that std::exchange empties on first use. Each call goes through RunGuarded, so an exception from the error prompt cannot escape into the event loop.

The file-list watch also moves to a service. The static SetFileListWatch hook is replaced by looking up IFileBrowser through Service<> and calling its SetFileListWatch. The old RunLoop re-enabled watching only after the try/catch, so any exception other than std::exception skipped it. I use a small local RAII struct whose constructor turns watching off and whose destructor turns it back on. When no browser is registered, nothing happens. Whoever registered the old hook needs to implement IFileBrowser instead, and that still needs a look.

Tests follow the new signature. The fixture's launcher records the file and ignores the callback. One test keeps the callback and invokes it after PlayAvi returns, then checks that exactly one new prompt appears, with the "Unable to play" text and the Error icon. Another puts a fake xdg-open script that exits with code 3 first on PATH and calls OpenWithDesktopPlayer. It restores PATH, then processes events until `failed` is set. Restoring PATH right after start is fine because the executable is resolved before start.

The frame-file test swaps its recorded callback for an IFileBrowser fake. The fake logs each watch call together with the number of frames present at that moment. That pins down off before the first frame and on after the last.